The edge tests (and the other host-facing test fixtures) reach into a mutable global for per-call host state: they set `gCall.record` in setup and null it in teardown. That global is going away in favour of a scoped host-call context, so the fixtures need to install and remove host state through that context instead. The tests should keep behaving exactly as before.

Right now EdgeTest's SetUp points `gCall.record` at the fixture's own `record_`, and TearDown writes null back. It includes PluginGlobals.h for that. The host-call state is moving to HostCall.h, where a `HostCall` value is installed by a `HostCallScope` object for its lifetime. So the fixture has to own the scope itself. The scope is RAII, and SetUp/TearDown are separate methods, so I can't hold it as a local. I'll keep a `std::optional<HostCallScope>` member. I emplace it with `HostCall{.record = &record_}` in SetUp and reset it in TearDown. That also needs `<optional>`.

Member order matters. `record_` is declared before `call_`, so at destruction the scope goes away before the record it points at, even if TearDown is skipped. Generate and the rest of the body don't touch `gCall` directly, so they stay as they are. The other fixtures get the same treatment. Where one needs `bytesPerSample`, it re-emplaces the scope. What the tests should pin down is that edge generation still sees the fixture's record through the new context, with the existing assertions passing unchanged.